The search-page generator keeps its build options in hidden process-wide switches: the random-name seed, a replacement search-function writer, whether to keep the page as a frame, the kept frame itself, and how many helper threads write the page arrays. Callers and tests must set these before a build and remember to reset them afterwards, or one build quietly changes the next. The frame also lives apart from the rest of the generator state, so resetting that state does not clear it. Each build and each write should take its options directly and keep its result with the other generator state.

Right now this file holds five function-local statics: `randomSeed`, `functionWriter`, `framedBuilds`, `builtFrame` and `pageWriteHelpers`, each with a public setter or getter (`SetRandomSeed`, `SetSearchFunctionWriter`, `SetFramedBuilds`, `BuiltFrame`, `SetPageWriteHelpers`). `BuildSearchPage()` reads the seed through `chooseNames`, calls the writer when one is set, and keeps a `PageFrame` when framed builds are on. `SaveBuiltPage` asks `BuiltFrame()` whether to stream the arrays, and the whole threaded `PageLines` writer sits in this same file next to the page-building code.

The trouble is that these are ambient state. The command-line run wraps its build in a small RAII struct that turns framed builds on and off again. Tests pair `SetFramedBuilds(true)` with `SetFramedBuilds(false)` and `SetPageWriteHelpers(n)` with `SetPageWriteHelpers(std::nullopt)`, and an export test clears the seed defensively in case an earlier test left one set. If an assertion fails between a set and its reset, the switch leaks into later tests. The frame sits outside `Globals`, so code that resets the generator state probably leaves a stale frame behind.

My plan is to give `BuildSearchPage` a small options object holding the seed, the page form, and an optional search-function writer. `chooseNames` receives the seed as an argument. The frame moves into `Globals` as an optional next to `engineText`, since it is the same kind of thing: the page the last build made. The helper count becomes an optional last argument to `SaveBuiltPage`. I considered keeping the setters and having test fixtures reset them, but that still leaves order-dependence for every caller. I will also move the threaded array writer and its UTF-8 line builder into their own unit behind a single write call that takes the frame, the page list and the helper count. That leaves this file with only the page logic and lets it drop the thread, mutex and charconv includes.

The failure path needs care. Today the frame is cleared at the start of a build only when framed builds are on, and a whole build clears it again at the end. I will clear the frame at the start of every build. A failed build then never leaves a frame to write, and a whole build cannot leave one either, so the later reset becomes redundant. A framed build still clears `engineText`. The conditions that decide framing (no search template, not the two Windows version checks) stay as they are; only the switch they test changes. Helpers left unset still mean the writer picks a count from the index size. The page list is still copied (shared, not duplicated), so events pumped during the write cannot change the records being written.

Other code has to follow. The command line drops its RAII struct and checks `gl.engineFrame` for its completeness test. Its build is triggered through `main.pressFinish()`, so I need to check that the framed form actually reaches `BuildSearchPage` along that path, or command-line runs would quietly fall back to whole pages. `PageFrame` moves into the globals header along with the form enum. Every test that used the setters needs rewriting to pass options instead.

Tests should pin down the following. A framed page written with 0 and with 2 helpers has the same bytes as the page built as text. A failed write under a file-size limit reports an error and keeps the old file. A seed of 1 gives repeatable random array names. A custom search-function writer applies only to the build it is passed to. After a whole build, `engineFrame` is empty.